The ship's missile count field and its difficulty helper are named "stock", but the value is the number of missiles a ship has left to fire, and it is shown that way on the status screen. Rename them so the name says what the value means, with no change in behaviour.

Today Ship::missileStockFor turns a ship's maxMissile into a starting count by difficulty: Rookie doubles it, Veteran adds one, and other levels are handled by further cases. applyDifficultyStock stores that count in missileStock, using the level's difficulty or 1 when there is no level. The status screen reads the field both to print "MISSILE %d" and to colour the line by its ratio to kFullMissiles. So the value is the running count of missiles left, and "stock" reads as a fixed allowance. I am renaming the field to missilesLeft and the helper to missilesLeftFor. The switch and the null-level fallback stay exactly as they are.

The header declaration, the member and the status screen all have to move together. I also need to search the project for other readers or writers of missileStock, such as launch code or saves, so the build stays clean. The comment on the helper still describes the same rule. A test should check that missilesLeftFor gives maxMissile*2 at difficulty 0 and maxMissile+1 at difficulty 1, and that applyDifficultyStock with no level uses the Veteran rule.